Seq-judge today only produces its UTF-8 report line. Testing systems that tell verdict kinds apart (accepted, wrong answer, presentation error) cannot get that kind from it. The jury also has no details on why two numbers differed or why the answer could not be read. Seq-judge should give a full verdict the way the other judges are starting to.

Right now the seq-judge header has judge_sequences, which fills a SeqVerdict holding an outcome and a 1-based position, and seq_report_line, which turns that verdict into text. The edge, vote and perm judges are getting a function that returns a Verdict from verdict.h: the report line, its kind and the jury's details. Seq-judge needs the same, so I am declaring seq_verdict next to seq_report_line and including verdict.h. Each message in kSeqMessages is also getting a VerdictKind, so the kind comes from the same table as the text instead of a separate switch that could drift from it.

The jury details need data that the present verdict does not carry. I am giving SeqVerdict a flag for when the answer file, rather than the output, holds something that is not a number. I am also adding two strings with the starts of the two differing numbers as written, each cut short with "..." after thirty characters by a small quoting helper. This is needed because same_number compares digits as they stream by, so the values are not kept otherwise.

Tests should check that each outcome maps to the right kind. They should also check that two long differing numbers are quoted with the cut marker, and that a bad answer file sets the flag. Keeping existing callers of seq_report_line working also needs a check.